The row scanner and the batch-run types mix two naming styles in their public interface. Most members, such as `scanDigitRows`, `lots()`, `workingSet()`, `rows()` and `failureLogged`, use lower camel case. A handful of the row scanner's row-state methods and fields, the run result's failure counter, and the recognizer's accessor for the last-read page start with a capital letter instead. Callers, tests and comments have to remember which style each name uses. I want these names to follow the same lower camel case convention as their neighbours, with no change in behaviour.

Today `RowScanner` exposes `ClearRow`, `IsNearDuplicate` and `FinishRow` next to `scanDigitRows`, `lots()` and `scannedLines()`. Its visible row state is `SlotCount`, `RowIdle` and `RowTop`. `RunResult` has `filesRead` and `stoppedByUser` but also `FailCount`. `Recognizer` has `workingSet()` and `rows()` but `WorkPage()`. Nothing is broken. The capitalised names are simply the odd ones out. Anyone writing a test or calling the scanner from the window has to guess the casing of each name, so I want one convention.

The fix is a plain rename to lower camel case: `clearRow`, `isNearDuplicate`, `finishRow`, `slotCount`, `rowIdle`, `rowTop`, `failCount` and `workPage`. I considered leaving the scanner's state fields as they are, since they are described as visible for tests and the window. Renaming only the methods would keep the class half-mixed, though, so the fields change too. The expressions around the renamed names keep their exact form. `finishRow` still bails out with a clear when `slotCount < kSlots`. The slot loop still skips when `x <= lastRight || slotCount == kSlots`. The near-duplicate test still compares digit and an x strictly within half a template width. The row-end and row-search hops on `rowTop` keep their thresholds. `RowSlots` keeps its name in this pass.

`RowScanner` is one unit across its header and source. The declarations, the definitions, and every internal call must change together: `clearRow` at the start of `scanDigitRows` and inside `finishRow`, the `finishRow` call at row end in `scanDigitRows`, and the `isNearDuplicate` check in the template loop. The header comments that mention these names need updating too, so the documentation does not point at names that no longer exist. That covers the note that `finishRow` ends with `clearRow`, and the note that a page starts with `rowTop = 0`. The same applies to the comments on `recognizeFiles` and `runRecognition` that speak of the fail count.

Other code reaches these names. The file loop in `recognizeFiles` reads, resets and increments `run.failCount`. The pipeline test reads the strip through `recognizer.workPage()`. The row-state tests poke `RowSlots`, `slotCount` and `rowIdle` directly and call `clearRow`, `isNearDuplicate` and `finishRow`. The batch-run tests check `failCount` on the returned `RunResult`. The window code probably also reads the row state or the work page, so it still needs a look with a project-wide search. This is a compile-time rename, so a missed caller fails to build rather than misbehaving quietly.

There are no new edge cases, because no logic moves. The one risk is a partial rename. A comment or a caller could keep the old capitalised spelling, or a similarly named symbol could be renamed by accident. I will check that each renamed identifier appears nowhere in its old form afterwards.

The existing tests are the right guard, and they only need their spellings updated. `IsNearDuplicateComparesDigitAndXOnly` still pins the strict bounds: x 91 and 109 are near, while 90 and 110 are not, and the digit must match. `FinishRowOrdersByXAndJudges` still pins that `finishRow` leaves the row idle with zero slots. It also pins the unstable exchange order that gives "1 0073 0009", and the 250-pixel span limit. The batch tests still pin the stop question and the failure counts. If they all pass unchanged apart from names, the rename has kept the behaviour.